The gexa probe's info sub-command only understands files of Gexa records. Pointed at a .sat file, it cannot show what the SAT reader hands over. I want info on a SAT file to list the reader's output in arrival order. Optionally, I want it to write a log and to measure the bodies' vertices and edges. That would let importer gaps be diagnosed from real SAT files.

The options struct in this header carries mode, tolerance, count and maxDeviation, and nothing for info. Info today ignores its options and walks records with ForEachObject. To handle SAT input, I give the struct two new fields. One is a log path string, empty by default, so the SAT code can probably fall back to its own default name. The other is a check flag, false by default. I also declare ZvsatGexaSatInfo(path, options) next to the family accessors, so the SAT work can live in its own source file and not swell the command file.

Info dispatches on a ".sat" suffix: the name must be longer than four characters and end with exactly those four. Anything else keeps the record path. ParseOptions fills both fields, and the subcommand table and help text list --log and --check. A test should pin down two things. A .sat file goes to the new path, and a non-.sat file still prints per-record info.